The global channel-hook parameters page lives inside the channel hook dialog code, even though it edits hook-wide settings rather than per-channel ones. It should be a standalone page that other dialogs can use without dragging in the channel dialog, and existing users must keep compiling.

Right now CGlobalChannelHookParamsPropPage is declared next to CChannelHookParamsPropPage and implemented in the same source file. It builds a ParamsGrid from hook_->getGlobalParams, shows the "GlobalChannelHookParams" hint after init, and on apply calls setGlobalParamValues only when hook_ is set and defs_ is not empty. None of this depends on channel state. I want to move it into its own header and source under the hooks dialogs area rather than split the shared helpers. I'll keep this header including the new one so current includers still see the class.

The behaviour has to carry over exactly: the "Global" title, the "hookGlobalParamsPage" object name (probably used for lookup or tests), the null-hook guard in initDialog, and the apply guard. The hintDlg include in the channel source looks like it was only there for this page, so it can probably go. I still need to check that makeGrid, pageLayout, buildParamsGrid and readParamsGrid are reachable from the new file. A test should pin down that a null hook, or one with empty defs, never calls setGlobalParamValues, and that the object name and title do not change.